When a filter is applied and only some rows show, the column commands Simple Number, Blank Column and "Shift Col N+1 to N" still change every row of the table, hidden rows included. Sum and Copy read only the rows that show, so a user who filters, cleans a column and then sums or copies gets a result that disagrees with the edits they think they made, and hidden data is quietly changed. Under a filter these three commands should touch only the rows the user sees. For the two that also change the header, that includes the header row. Unfiltered behaviour should stay as it is.

Right now SimpleNumber loops r from 1 to RowCount, so it never touches the header. BlankColumn loops from 0, so it clears the header too. ShiftColumnLeft copies the whole next column with CopyColumn, or falls back to BlankColumn on the last column. None of them takes a row set, so the document layer has no way to limit them to the filtered rows. That is the whole cause: the commands know about grid.Col and nothing about what is shown.

I'll add overloads that take a sorted vector of shown body rows and keep the existing signatures, which the unfiltered path calls. I don't want to repeat each body twice, so each command becomes a private worker that takes a nullable pointer to the rows. A small ForRows helper walks either all body rows or only the given ones, and it can optionally visit row 0 first. SimpleNumber passes false for the header, matching its old start at 1. BlankColumn and ShiftColumnLeft pass true, matching their old start at 0. The other choice would be to always pass an explicit row list, building 1..N when there is no filter. That allocates for every unfiltered call and adds a per-cell path where CopyColumn already does the job. So with no filter, ShiftColumnLeft keeps CopyColumn, and with a filter it copies cell by cell with CopyCell.

Edge cases. The shown list may hold indices that are out of range, or 0. ForRows skips anything below 1 or at or past RowCount, so the header is only visited through the withHeader flag and never twice. The header visit is guarded by RowCount > 0. On the last column, the filtered ShiftColumnLeft must blank only the visible rows, so it calls the filtered BlankColumnOf with the same rows rather than the public BlankColumn. The negative-amount check and the re-encoding inside SimpleNumber stay as they are, only wrapped in a lambda.

Elsewhere, the header needs the vector include and the three new declarations, with a comment saying the rows are ascending from 1 and that the last two also take the header. TableDocument's simpleNumber, blankColumn and shiftColumnLeft should pick the overload on filtered_ and pass shownRows_. Undo and redo under a filter then need care, because restored cells may sit on rows that are now hidden. Showing those rows and keeping the cursor on a shown row belongs in the document, not here.

Tests should pin down the following. Under a filter, hidden rows keep their values for all three commands. The header is blanked or shifted by BlankColumn and ShiftColumnLeft but left alone by SimpleNumber. On the last column, the filtered ShiftColumnLeft blanks only the shown rows plus the header. Out-of-range indices in the list are ignored. The unfiltered results are unchanged.